The record round-trip test for the interpolation series repeats setup and plumbing that the moving-average and linear-regression tests also carry. Each builds its series by hand and has its own reading code for binary, XML and INI. A hand-written check then compares only a few getters. This drifts between tests, and a field missing from that checklist goes untested. I want the test to build its series and run the three record forms the same way the sibling series tests do. A copy read back in each form should be checked as strictly as the original's binary record.

Today the local Interpolation helper builds a TQvInterpolation by hand: it sets the name, creates X and Y vectors on the chart, and sets both axes. RecordsRoundTripInEveryForm then writes the binary record and checks that it ends with the expected tail: method and smoothing bytes of 1, the range 1.5 and elasticity 2.5 as raw doubles, and a closing 0. After that it reads the bytes back through a QBuffer, round-trips through a TXMLDocument and a TMemIniFile, and passes each copy to a Check lambda that compares four getters.

That lambda is the weak point. It only checks what someone remembered to list, and the same pattern, with the same QBuffer and XML boilerplate, is copied into the moving-average and regression tests. The tail comparison is already the precise statement of what this series stores. So the better check is to write each copy back out to binary and require the same tail.

I plan to use a shared record helper for all three tests. It iterates over the record forms, copies S into a fresh series in each form, and tags failures with the form's name. Series construction moves to the chart fixture's generic series factory, called with the xs, ys and name "Spline". A lambda per file with a longer checklist is the other option the code suggests, but it keeps the duplication and the blind spots. The byte tail covers every stored field, including the closing 0.

Some details need a look. The binary round-trip only catches a dropped field if Binary writes deterministically, and if a fresh TQvInterpolation's defaults differ from S's settings. They do here, because S sets cubic spline, smoothing on, range 1.5 and elasticity 2.5. The INI part keeps its direct check that SmoothingRange is written as the string "1.5". That pins the text form, which a byte tail cannot. The test still uses TMemIniFile after I drop the direct qvinifiles and qvxml includes. The shared helper header probably brings in the INI declarations, but I need to confirm that. QBuffer is no longer needed in this file.

The test should pin down three things. The original's binary record ends with the exact tail. A copy made in each of the binary, XML and INI forms writes a binary record with that same tail. The INI text for SmoothingRange is "1.5". The other interpolation tests using the Interpolation helper should behave as before, since only how the series is built changes.